Sources include each other by bare file name, such as "Biped.h" or "Device.h". The build has to put every source directory on the include path, and it is unclear which module a header belongs to. Every include should be written as a path from the source root, so headers resolve unambiguously and the project layout is visible in the code.

Right now CharacterPart's implementation includes its own header and its neighbours by bare name: Biped, ByteReader, ModelRecords, SkinKernel and TextureManager, plus Device and UiServices. That only works because the include search path covers every directory, so a name like "Device.h" resolves wherever it happens to live. The layout already separates model code under viewer/model from platform code under viewer/platform. I will write each include as a root-relative path: viewer/model/... for the model headers and viewer/platform/... for Device.h and UiServices.h. Once the paths carry the prefix, I re-sort the block alphabetically, which moves the platform headers after the model ones.

The same rewrite has to happen everywhere. TesselModel, Biped, ObjectTexture, ModelKind, the converter tools, the fuzz harnesses and the tests all use bare includes too. Test support headers go under tests/support and tools headers under tools/. Doing only some files would leave the tree half-migrated. A clean build with the include path reduced to the source root should pin this down, because any leftover bare include then fails to compile. The existing tests should pass unchanged, since no behaviour changes.